Each simulated suite function restates its suite name, slot index and call name by hand, and each suite table assigns its slots one by one. These copies can drift from the real suite layout and go wrong without anyone noticing. Identity and slot wiring should come from one source shared by every suite.

Right now RegisterNotifier builds its SuiteCall from three values: kSuite, the slot number 0 and the string "RegisterNotifier". NotifierSuiteTable then sets suite.RegisterNotifier by hand on top of LoudTable. The plugins, access, user, context, menu and string suites follow the same pattern, with slot numbers such as 23, 44 and 19 typed inline. Nothing checks those numbers or names against the suite definition, so a typo or a reordered suite produces wrong trace labels or a slot that is left loud.

I want one identifier per call, host_calls::RegisterNotifier, that carries the suite, index and name together. The table will be filled by expanding the suite's slot list, SELVANE_NOTIFIER_SUITE, through SIM_SERVE_SLOT. With that expansion a slot that has no implementation should fail to compile instead of staying loud. I could have added a static_assert next to each literal, but that still leaves every copy to maintain. This has to be done the same way in every suite file. A test should confirm that the logged name and index for RegisterNotifier stay as they were and that the table slot still points to the function.